An installed zolt (run as <prefix>/bin/zolt) does not find the zolt.cnf shipped in <prefix>/share/zolt. With no ZOLTDIR and no configuration on PATH, it stops to ask for a file. The installed program should pick up its shipped configuration on its own. A build tree should behave as it does today.

Right now pcconfigfromenv only reads the ZOLT_* environment flags. The running program has no idea where it was installed, so the configuration search has no fallback between PATH and the console prompt. I plan to work out the share directory from the executable itself, through /proc/self/exe, rather than from a compile-time prefix or another environment variable. That keeps an installed tree relocatable and needs no setup. The result goes into cfg.sharedir. The other side then maps that host directory to a DOS path: dosshareddir and cfgtryshared try it after PATH and before cfgask.

I accept the directory only when the executable's parent is "bin" and share/zolt/zolt.cnf is a regular file. In every other case I return "", so a build tree never picks up a stray directory. readlink does not NUL-terminate, so I build the string from the returned length. For an executable directly under "/", bin is 0. The "/bin" comparison then has zero length and fails, and the result is "". "/bin/zolt" gives "/share/zolt". The file still needs a look to confirm it includes the headers for PATH_MAX, readlink and stat. Tests should pin down three cases: a bin/share layout with the file yields the path, a missing file yields "", and a parent not named bin yields "".